When a fetch fails, fetchget's error messages print the URL exactly as given. If that URL carries user information with a password, the password is written to standard error in plain text, where it can end up in terminals, logs and bug reports. Messages should still name the URL, so the user can tell which one failed, but with any password replaced by "***". URLs without a password, or ones that cannot be parsed, should appear as they do today.

Right now fetch_one passes the raw url string straight into three fprintf calls: when fetchGetStr returns no stream, when a read ends with an error, and when the byte count does not match info.size. Whatever the user typed, password included, goes to stderr. Nothing else in the tool writes the URL, so those three messages are the whole job.

The library has its own redaction helper, fetch_url_redact, but it sits in the internal url header next to the quoting helpers. A command-line tool should probably stay on the public API, so I'll write a small local helper that parses the URL with fetchUrlParse, overwrites the password field with "***", rebuilds the text with fetchUrlFormat and returns it as a std::string. Using std::string avoids picking a fixed buffer size, and the cost doesn't matter because the helper only runs on error paths. If parsing fails or the password is empty, I return the original text unchanged. That path calls fetchUrlFree on a possibly null pointer, so I should check that it accepts null. If formatting fails, I print "(URL)" rather than falling back to the raw text, which could expose the secret. The rebuilt URL may be normalised a little compared with what was typed, which is acceptable.

A test should fetch a URL of the form user:secret at an unreachable or failing server and check two things: stderr contains "***" and never the secret. It should also check that a URL without a password is printed unchanged.